Each poll parses the status record line more than once. refreshValues splits it into fields, then formatTS splits the whole line again for every peak and valley time stamp of every channel, and updateRLY splits it once more. Polls happen constantly, so this repeated work is wasted. The status line should be split once per poll, and the values and relay state it produces should stay the same.

Right now refreshValues and updateRLY each take the raw status QString and call recordFields on it. Inside refreshValues, each channel calls formatTS(status, peak + 1) and formatTS(status, valley + 1), and formatTS calls recordFields on the record again. The number of parses therefore grows with the channel count, even though every call reads the same fields. The simplest fix is to split the line once in poll and pass the resulting QList<qint32> down to all three functions. Caching the parse inside the functions would also work, but it hides the cost and keeps the string-based signatures. Passing the fields makes the dependency explicit, and these functions can then be tested against prepared field lists.

formatTS keeps its own bounds check (n + i below 1 or past fields.size()), so short records still give partial or empty stamps, exactly as before. The header declarations and comments change, as do the callers in poll. In the tests, the formatTS time-stamp cases and the updateRLY state-bit case now wrap their record strings in recordFields. Those tests should still pin the same outputs, including the empty stamp for "B," with n = 1.